The C++ sources do not follow one layout. Some switch statements put case labels flush with the switch and others do not. Short functions sit on a single line in some places and in full brace blocks in others. Long expressions are wrapped at different widths, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The sources should share one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour, output text and error messages must stay exactly the same.

Right now the number and text module mixes several layouts. In `errorMessage` and in the full-width normalisation switch inside `normalise`, the `case` labels sit at the same indentation as the `switch`. `isDigit`, `NarrowSingle` and the six `ShowDecimal`/`ShowVariant` overloads are written as one-line bodies. The string built for `from_chars` in `ReadVal` and the `to_chars`/`from_chars` calls in `roundSignificant` are broken across lines at a narrower width than the surrounding code uses. One trailing comment next to `pointAt` has a single space before `//` while its neighbour has two. The driver, the window code and the header show the same mix.

The cause is not a logic fault. The files have been formatted by hand, or with settings that differ from file to file, so no tool can keep them stable. My aim is a single style applied mechanically everywhere. Case labels are indented one level inside the switch. Every function body gets its own braced block, even a one-liner. Lines are wrapped at one agreed width. Trailing comments on neighbouring lines are aligned, with at least two spaces before them.

I could hand-edit only the places that look odd, or convert just this file. Both would leave the next edit reintroducing drift, because nothing reproducible defines the style. Running the formatter over every source and header in one pass is better, because afterwards running it again changes nothing. That is why this pass touches the driver, the calculator window and the header's inline `lessThan` at the same time. The shared `qs` helpers and `twipsToPixels` get the same treatment. I will probably need to check that the formatter settings live with the sources so other contributors pick them up.

The wider width cuts both ways, and that shows the rule is uniform rather than cosmetic guesswork. In `ReadVal` and `roundSignificant`, statements that were split now fit on fewer lines. In the driver, the `rest` and `text` ternaries and the `client` line in `dump` are longer than the limit and are wrapped instead. The Japanese string literals in `errorMessage` and the full-width code point constants in `normalise` must pass through byte for byte. The formatter changes only whitespace outside tokens, but I will still check that the UTF-8 messages are unchanged. The lambda passed to the sort in `dump` keeps its one-line form, so short lambdas are evidently allowed to stay inline. That matters for the `connect` calls in `build`.

Nothing semantic should move. The switch in `normalise` uses `continue` to skip characters and `break` to fall through to the full-width digit mapping, and the control flow is unchanged. Only the indentation of those lines changes. The `static_cast` conversions and the `negative ? -value : value` handling are untouched. The default message "実行時エラーです。" after the switch stays as it is.

As for tests, every existing test should pass without edits. If one needed updating, the reformat would have changed behaviour. That covers the `ReadVal` parsing cases, the 7- and 15-digit `ShowDecimal`/`ShowVariant` output, the error message text and the driver's `dump` output. Beyond that, a formatting check should run the formatter in dry-run mode over all sources and fail on any difference. That pins the style in place so it does not drift again.